A styled document read from a file is taken in whole, however it is built. A hostile or broken file with hundreds of thousands of tiny runs, say 200,000 one-letter runs, is accepted. So is one whose words run unbroken far past what typing allows, including a word split across several differently styled runs. Laying out such text can hold the program up badly.

Reading should refuse documents with far more runs than any real one has, and tell the caller whether a file was refused for that or for not being styled text at all. Text from outside should be held to the same unbroken-word ceiling as typed text before it is shown, keeping each run's style.

Today `StyledDocument::Parse` checks the header, reads runs one after another until the data ends, and returns `std::nullopt` for anything that is not of its own form. It puts no limit on how many runs a document may hold. Nothing stops a loaded document from carrying one enormous unbroken word either. The edit field holds typing, pasting and dropping to `kMaxTypedCharacters` and `kMaxUnbrokenCharacters`, but its own comment says text set by code is not held, and a loaded file is set by code.

There are two costs here. Each run becomes a separate piece in the toolkit's text, and layout gets slower with every piece. So a cap on runs, `kMaxRuns` at 20000, goes into the parse loop. The check comes right after each push, with `>`, so reading stops as soon as the cap is passed and never walks the rest of a 200,000-run file. Exactly the cap still reads. Callers need to know why a file failed so they can say so. I add an optional `Refusal*` out-parameter that defaults to `nullptr`, which keeps existing callers compiling unchanged. It is set to `kNotStyledText` on entry, changed to `kTooManyRuns` once the cap is passed, and to `kNone` only on success. A file that is damaged after exactly the cap's worth of good runs must still report `kNotStyledText`, because the cap was never exceeded.

The second cost is line breaking. It grows with the square of an unbroken run, and a word spread over several styled runs is still one word to the toolkit. So the ceiling has to be applied across runs as one text, not run by run. I reuse the outside-text rule (`OutsideText`) rather than writing a second counter. Feeding it each run's text in turn, it reports how much of that run to keep and whether a cut happened. `FitForScreen` shortens the run at the cut and drops everything after it. If nothing of that run is kept, the run goes too, so no empty run is left behind. It returns whether anything was cut, so a caller can warn the user.

The edit field's two ceilings should come from `OutsideText` as well, so typed text and loaded text can never drift apart. I will also look at the places that load styled documents. They probably need to pass `why` and call `FitForScreen` before setting the text.

The parse test should check a document at exactly the cap, which reads with `kNone` and keeps all its runs, then one run past it and the 200,000-run case, both with `kTooManyRuns`. It should also check plain text and a file damaged after the cap's worth of runs, both with `kNotStyledText`. Alternating boldness keeps the generated runs from merging when they are built.

For `FitForScreen`, short runs stay untouched and return false. Two halves of the ceiling split across runs land exactly at the ceiling and must not be cut, which pins the bound as inclusive. A third piece beyond that is dropped. A word that overruns inside a run is cut within that run, and the following runs are dropped. A cut that falls exactly at a run's start removes that run. Giving each run a different font size lets the test confirm that the runs which stay keep their own styles.